When speech-dispatcher dies while texts are still outstanding, the client and the SAPI4 engine keep waiting for notifications that never come. Busy stays true, WaitIdle waits out its timeout, and sinks never get "done" or "audio stop". Once the server hangs up, everything should count as finished. This also needs a test that really kills a server.

This file is the shared test helper header. It already has SpeechdLog and the pump helper that waits on the back end's messages. The new test has to stop a speech-dispatcher while a client is still using it. Killing the user's shared server would break anything else on the machine, so the test needs a server of its own. I'm declaring ThrowawaySpeechd for that. It runs espeak-ng with audio going to the null device and lives in a directory of its own. It exposes address() only once the server is listening and returns empty otherwise, so the test can GTEST_SKIP when speech-dispatcher or espeak-ng isn't installed instead of failing. Kill() sends SIGTERM, which gives the server the chance to reap its output module, and then waits for it. The destructor kills it anyway so that a failed assertion doesn't leave the server running. Copying is deleted because the object owns a pid and a directory.

The test should pin down what the engine and client do once Kill() returns. WaitIdle must return true within the guard time, and a Gone event with message 0 must arrive. Busy must become false. Speak must then return 0. The engine's sinks must hear "done" and then "audio stop" after "started" and "audio start". The constructor and Kill still need their definitions in the matching source file.